Two test files each carry their own identical copy of the helper that runs readelf and captures a program's dynamic section. The duplication means any fix or change has to be made twice. The helper should exist once, in the shared test utilities, for both tests to use.

Right now the netcdf program test and the plots CLI test each define a file-local `dynamicSection` that pipes `readelf -d` through popen, appends each fgets chunk to a string, and returns an empty string if popen fails. The two copies match character for character, so either one can serve as the shared version. The shared testing namespace already holds `runProgram` and `readFile`, so the helper belongs there too, next to `runProgram` in the utility source.

I'll declare it in the test utility header with a comment saying it returns empty when readelf cannot be run. The utility source needs `<cstdio>` for popen and fgets. In each test I'll delete the local definition and add `using testing::dynamicSection`, so call sites like `dynamicSection(METEOTAB_NETCDF_PATH)` stay as they are. Behaviour doesn't change, so the existing linkage tests, which check that only meteotab-netcdf links libnetcdf and only meteotab-plots needs Qt, pin it down as they are. I need no new test beyond confirming both suites still build and pass.